This test file declares its own scratch-directory helper. The helper builds a path under the system temp directory from the process id and an object address, wipes it on construction and deletes it on destruction. Other segment tests probably have near-identical copies of the same helper. Duplicated copies drift apart and make temp-directory behaviour inconsistent across the suite. The file should use the shared test-support temp directory instead, and its segment build and open should behave exactly as they do now.

Right now the file defines `TempDir` with a public `path` string. Its name uses a "tandrel_fbits_" prefix, the pid from `::getpid()` and the `this` pointer. The constructor calls `fs::remove_all` on that path, and so does the destructor. `Fixture` holds one of these as `dir` and passes `dir.path` to `ix::build_segment` and to `ix::IvfIndex::open_with_skip`. That per-file copy is the thing I want gone. The project has a shared fixture header, `support/segment_fixture.hpp`, which probably exposes `tandrel_test::TempDir`, so I'll include it and switch the member type.

The shared type exposes the path through an accessor, `path()`, not a field. So both call sites in `Fixture` change from `dir.path` to `dir.path()`. I'm assuming that accessor returns something `build_segment` and `open_with_skip` already accept, such as a string or a const reference. That still needs a look in the header, along with whether the shared type's constructor clears any leftover directory the way the local one did. If it creates the directory instead, `build_segment` has to tolerate an existing empty directory. Name uniqueness also matters: tests may run in parallel processes, so the shared helper should still mix in something per-process or per-instance.

Once the struct is gone, the `getpid` and `uintptr_t` uses in this file go with it, so some includes may become unused. I'll leave them alone unless the build complains. No new test is needed. The existing fixture tests still build and reopen the segment, and that confirms the shared directory works end to end. That includes the single-thread build under `with_threads(1, ...)` and the empty skip set that lets delta rows add typed columns.